When a record's run writes no vorn.swt, the sw######.swt left from an earlier run of that record stays in place, and the run's summary line still names it. A run set's basin list then takes stale SWAT output for this run's. Only SWAT output this run actually produced should appear there.

Today rename_swat_output calls move_replacing and logs "Unable to rename" when that fails, but it still goes on to print the summary line. move_replacing returns false before it touches the destination when the source is not a regular file. So a run that produced no vorn.swt leaves the previous run's sw%06ld.swt where it was, and the summary line points at it. I will remove the target unconditionally before the move, and on failure I will log and return true without writing the summary line. The function keeps its "always true" contract, and the header comment needs updating to say the earlier copy goes in any case.

In move_replacing, the error_code declaration can move below the existence check, and the check can use regular_file_exists. It probably throws no error and matches the other callers. The existing test that kept the earlier SWAT file has to flip: after a run that wrote nothing, sw000001.swt must not exist. The earlier final soil table must still be kept.